After "Rozpoznat" reads a drawing, its proposed spot groups cannot be fixed by hand on the picture. Users should be able to drag a spot into another group or out on its own. Holding Shift while dragging should move the whole group. Each such correction should be undoable with "Vrátit opravu". This lets a wrong automatic grouping be fixed before "Zapiš skupiny" writes the groups.

The canvas emits Pressed and Released with a picture pixel and the mouse button, but not the keyboard modifiers. The window turns a press and its release into a correction: a short move is a click and a longer one is a drag. For a drag it needs to know whether Shift was held. I can't easily add the modifiers to the Released signal without touching every connected slot. Instead, mouseReleaseEvent records event->modifiers() in a member before it emits. A const ReleaseModifiers() accessor returns them, so the window can ask the canvas from inside its released handler. The member gets no initializer, so it is default-constructed to no modifiers until the first release.

Shift is read at release rather than at press. That only matters if the user presses or lets go of Shift during the drag. The test drives this with QTest. It presses and releases with the same keys, drags a spot onto another group's spot both with and without Shift, and drags a spot onto the empty disk. It then checks the number of groups, whether the undo button is enabled, and that undo brings back GroupOfSpots() exactly as it was read.